When the sector reader runs on its legacy road (the platform where disks are addressed by number), `qvx read` does not work as expected: the source it is given, whether a machine disk name or a disk image file, is passed straight to the reader with no disk number ever assigned to it. Reading should work on that road just as it does elsewhere. A machine disk should get the number the disk list gives it, and an image file should get the number after the machine's own disks. A source that cannot be numbered should fail with a clear message.

Right now `runRead` probes `options.source`, builds a `SectorReader`, and then in each run of up to `kMaxRun` sectors calls `ReadSectors` with `options.source` as given. That works when the reader accepts names. When `reader.context().platformFlag()` is `PlatformFlag::F`, though, the reader works with disk numbers, and nothing here fills in the process-wide `physicalDriveNames` table that maps numbers to disks. The source therefore has no place in that numbering.

I want the numbering to match the disk list, so the number a user sees for a disk is the number the reader uses. I'll add a helper that calls `listSystemDisks` at most twice. The first call has no images. If a listed disk's `DeviceID` equals the source, I copy that whole list into `ReaderContext::process().physicalDriveNames` and return that `DeviceID`. If no disk matches, the second call passes the source as the only image. That puts the image after the machine's disks, so I take the entry whose `DeviceID` matches or whose `MediaType` is `kDiskImageMedia`, and store that list. Checking the machine disks first keeps a real device from being treated as an image. If listing fails, I throw `CommandFailed` with the listing error's message. If neither pass finds the source, the error is "cannot be given a disk number". The name the helper returns is what each run passes to `ReadSectors`. On any other platform the source is passed through unchanged, so non-legacy reads behave as before.

The chunking, the zero-fill and the stdout write do not change. Tests should pin down the following on the legacy road. A machine disk name reads the same bytes it would under its list number. An image file reads correctly and takes the slot after the machine disks. An unknown source fails with the message above. On other platforms, the name reaching the reader should still be the original source.